The graph-mode load tests repeat checks that belong to other tests. The phase marker's powers and the fifth-harmonic overload figures are meant to live with the file-kind tests. The composite channel's expected power is worked out inside the test with its own pi and cosine and compared for exact equality, which ties the test to one way of rounding. The clamp to the file's end sits in a test of its own instead of in the table of periods. I want each load test to cover one thing, with literal expected values, so that a failure points to one cause.

Today `FirstSlotAndRecordX` walks a table of periods and checks `FirstRecord`, `LoadedRecords` and the first and last `RecordX`. Next to it, `OnlyRecordsThatExist` loads 01:30 to 05:00 on a twelve-record file and checks that the period holds the last three records. It then checks `PeriodRecords`, `fileEnded` and the warnings, and it checks the "指定期間にデータがありません" error for a period after the file and for one inside a gap. `CompositeChannelAndPhaseMarker` mixes two subjects. `RecordQuantities` also checks the `VoltageThd` of the record with a 5 % fifth and the order-1 overloads of records 0, 1 and 2.

The clamp case is really one more row of the period table. It covers 01:30 to 05:00, from record 9, with three loaded records. The period spans 210 minutes and the last record is 20 minutes after its start, so the row's lastX is 2000 × 20 / 210 and its firstX is 0. That also pins down that x is scaled by the requested period, not by the span of the loaded records. I fold it into the table and drop the separate test. The checks on `PeriodRecords`, `fileEnded`, warnings and the two no-data periods go with it. I still need to look for where an empty period and a gap inside the recording are covered. If nothing covers them, I have to restore them somewhere rather than lose them.

For the composite channel, the expected power is now computed inline: 3.141592 for pi, a cast through float, and `EXPECT_EQ`. That copies the implementation's arithmetic instead of stating a result, and it breaks if pi or the order of the sums changes. I could keep the angle column and only loosen the comparison. But giving the power as a literal states what the user sees. It is 100 V × magnitude × cos(angle) / 1000 × √3. At 30° that is 1.5, at −240° it is −0.8660254, and for 0° with 90° the magnitude is 14.142136 at 45°, giving 1.7320508. `EXPECT_NEAR` with 1e-5 is tight enough to catch a wrong angle, and the comment on the power field records the formula.

The phase-marker block compares a "hm1" load against an "Rhm1" load. It checks the √3 ratio, the single-phase active and reactive values, and the sign of the three-phase reactive power. It is about file kinds, not about the composite. The same holds for the 5 % fifth's `VoltageThd` and the overloads at order 1. I mean to leave both to the kinds' test and note that in comments. Before dropping them here, I need to confirm that test really asserts those exact quantities, including the sign rule for reactive power under R.

`RecordQuantities` keeps the order-0 overloads (100, 105, 0) and the small-current power checks. Only the order-1 overload figures and the THD move out. The file header comment has to drop "the clamps to the file" and "the phase marker" so it matches what stays. The composite test gets a short note on what it covers and where the marker's powers live instead.

What the tests should pin down afterwards: the clamp row's slot and count, and its x scale against the 210-minute period. The three composite magnitudes and powers within 1e-5. The order-0 overload table. None of it should depend on a copy of the load's own trigonometry. The cases that leave this file still have to pass in their new homes.